When a payment order is printed, a field whose text is too wide for its box is shrunk only down to a smallest size, and then its end is cut off. Only the amount is exempt from this. The payer's and payee's accounts, the models and the references can therefore print truncated, and an order can show an account or reference number other than its own. These fields must always print in full, in type as small as needed to fit inside their box. Names, addresses and other free text can keep the current cut-at-minimum behaviour.

Today drawField sends every field through one of two paths. For Field::Iznos it calls drawAmount, which scales the font by width over natural width with no lower bound and never cuts, and aligns the text right. Every other field goes to drawText. When the box is less than two base line heights tall, drawText calls oneLine. That function clamps the size at smallestPoints and then chops characters until the text fits. So a long IBAN in Zirou or Zirop, or a long reference in Pozivu or Pozivp, loses its tail once shrinking stops at the minimum. A taller box goes to severalLines instead, and a long account or reference could then be split across lines. For an identifier, cutting it or wrapping it is wrong: the printed value has to be exactly the order's own.

The fix is to give accounts, models and references the same guarantee the amount already has. I will add a small predicate, shownWhole, that is true for Iznos, Zirou, Zirop, Modelu, Modelp, Pozivu and Pozivp. Rather than write a second drawAmount-like path for the new fields, I will merge the three functions into drawField. The amount then stops being a special case, apart from its right alignment. oneLine gains a whole flag. With whole set, the font is sized to the exact fitting ratio, with no clamp at smallestPoints, and the chopping loop is skipped. Without it, the behaviour stays as it is now. Whole fields always take the single-line path, whatever the box height, so they are never wrapped.

One detail changes for the amount. drawAmount scaled font.points directly, but now the size goes through sized(), which floors to a tenth of a point. Flooring can only make the text smaller, so it still fits. The only difference is a slightly smaller size than before.

Edge cases to keep intact: empty text draws nothing. A placement with width zero or less draws the text at base size with no width, just as drawText did. When the natural width already fits, oneLine returns the text unchanged at base size. Line height still scales with font.points over baseFont.points, which only matters for several lines, since a whole field is always a single line. Any field with no width constraint is still drawn unfitted. That is acceptable, because the test below checks fit only for runs with a positive width.

The test that checked only amount runs against a regex no longer covers enough, so I will replace it. It should fill an order with a 13-digit amount, two 21-character HR IBANs, HR models and long references. It then renders both the HUB-3 and HUB-3A forms on A4 and checks two things. First, every text run with a positive width fits its width, within 0.01 mm. Second, each value appears exactly as often as the layout places it, on the order and again on the receipt stub. Counting exact strings catches both cutting and wrapping.

The per-form counts (for example, one Zirou but two Zirop on HUB-3, and Pozivu only on HUB-3A) depend on the layouts in formLayout. I still need to check those placements to get the numbers right. The test also no longer needs QRegularExpression. It needs map and set instead.